Several lines in the engine source, and in other files across the project, run past the column limit that the project's formatter enforces. Other short bodies are wrapped even though they would fit on one line. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Two statements in the engine file are too wide for the configured column limit, and a third is wrapped differently from the formatter's layout. The one-line loop in Engine::snapshots, which copies each voice's snapshot into the array, is one. The isLegato condition in monoNoteOn is another; it currently breaks before v.envelope(0).stage() and aligns the continuation under the initializer. The third is the quietFrames ternary in render. The formatter wants the loop body on its own line. For the two long initializers it wants a break after the equals sign, with the whole expression indented as one continuation. Doing this by hand invites drift, so I mean to run the formatter and take its output as it is, not choose my own wrapping.

Nothing in the expressions changes. The same operands, operators and precedence stay in place, only the whitespace moves. That includes the conditional in quietFrames, where the || binds tighter than ?:, and the && chain in isLegato. Running the formatter over the whole project also touches other files. For example, the three-line isBusy in the voice class gets joined, and wide test assertions and lambda-taking builder.param calls get rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences.